The physics sources are meant to be free of float or double arithmetic, but RenderMath.cpp is still exempted from the scanning test. Now that it no longer needs floating point, the exemption should go, so the guard covers it too and a regression gets caught.

The test PhysicsSourcesHaveNoFloatOrDoubleArithmetic walks every file under the physics directory of MARVENLOT_SOURCE_DIR. It flags the keywords float or double, C-style casts to them, and static_cast to either, unless the file name is in the allowed set. Today that set holds Numeric.h, Numeric.cpp, RenderMath.cpp and TurnLanes.h, and NumericChain.h, SmallAngleTrig.h and PackedQuaternion.h are inserted afterward. RenderMath.cpp probably kept its exemption only because it once did floating-point render math. Leaving the exemption in place would let floats creep back into it without notice.

I drop RenderMath.cpp from the initial set and leave the other entries as they are. The file itself has to be free of anything the regex matches first, comments included, because the pattern does not tell code from comments. Any renamed helper it relied on should be checked too. After that, the test pins down that RenderMath.cpp passes the same check as every other physics source.